The `results --json` command holds the entire launch report in memory before it prints anything. It builds the whole JSON tree, with one object per server and one per batch file, then turns that tree into an indented byte array and then into a string. For a launch of a million servers this costs far more memory than the work needs. The command should write its JSON with memory that stays flat no matter how many servers the launch had. It should keep the same members, counts and values. Server names holding non-ASCII text, quotes, backslashes or tabs must still come back exactly as they were written.

Today `jsonOf` builds a `QJsonObject` for the launch. For each `BatchResult` it calls `result.servers()` to get a full `QStringList` of names. It adds one object per batch file to `batchFiles` and one object per server to `results`. Then it wraps everything in a `QJsonDocument` and calls `toJson(Indented)`. `runResultsCommand` converts those bytes to a `QString` and hands them to `print`. For a very large launch, several full copies of the data exist at the same moment: the name lists, the tree of small objects, the serialized bytes and the string. Memory scales with the server count, and the peak comes right at the end.

I want a small writer that emits tokens straight into a byte buffer and flushes it to `stdout` when the buffer passes 64 KiB after a container closes. It flushes once more at the end, and in its destructor. The writer only needs to open and close objects and arrays, write a named member or an array element, and place commas. A `first_` flag handles commas: `open` resets it and `close` clears it, so a member written after a nested object gets its comma. Member names are this file's own literals, so they need no escaping.

String values need real escaping, because server names are whatever the user put in a collection, especially with `--allow-unsafe-names`. I escape `"` and `\`, write control characters below 0x20 as `\u00XX`, and pass ASCII through. For characters at 0x80 and above I convert the whole run to UTF-8 in one go, so a surrogate pair such as an emoji is never split in half. For non-string `QJsonValue`s I write numbers with `toInteger()`, plus booleans and null. The values here are counts, exit statuses and whatever `momentValue` returns, which is probably integral or null. I should confirm that nothing passes a fractional double, or it would be written as 0. The output becomes compact rather than indented. That is probably fine for a machine format, but scripts that compare output as text would notice.

Some things I keep the same: the members, the `counts` object, where a normal launch reports 1 for its single batch state, and the rule that per-server entries carry `state`, `exitStatus` and `lastLine` only when the mode is not Normal. The rule for a server name is a different matter. `result.servers()` gives the names as a list, so I replace it with a callback that walks `ServerLines` over `decodeText(serverText)`. A Spawn Mode file with one server and no line breaks is used as its whole text, to match `serverNamesOf`. I need to check that this really agrees with `servers()` and `serverNamesOf` for every case, such as blank lines, comments and CR line ends. Otherwise JSON and text output could disagree. Both arrays walk the servers separately, so each batch file's text is decoded twice. That is cheap compared with holding every name.

The `QJsonDocument` construction can go. `runResultsCommand` then calls the writer directly instead of printing a string, and the includes gain `<functional>`, the text-file header for `decodeText` and the server-lines header. Since the writer calls `fwrite` and `fflush` on `stdout` itself, anything else printed through `print` must not reorder with it. Nothing else is printed in the JSON path, so that should hold.

A test should run a launch whose collection holds a name with an emoji, a name with shell metacharacters, and a name with quotes, a backslash and a tab, with unsafe names allowed. It should parse `results --json` with Qt's parser and check that the `server` values match the originals exactly. That proves the escaping and the UTF-8 handling round-trip. The same test should check that the text output still shows the escaped form for a terminal.